Fuzzer setup repeats the same wiring each time: route bitmap pixels through the guard-page allocator and cap picture dimensions. This should be one reusable step in the guarded-memory test helper, so every fuzzer gets the same bounded, guarded bitmaps without copying the wiring.

At the moment a fuzzer declares its own constexpr TPixelAllocator built from test::AllocateBeforeGuardPage and test::FreeBeforeGuardPage. It then hands that allocator to TFastDIB::SetPixelAllocator and calls TFastDIB::SetMaxDimension(2048) to keep memory bounded. Another bitmap fuzzer would have to copy all three pieces. The allocator pair already lives in this header, so this header is the natural home for the wiring as well. That means it needs to include platform/fast_dib.h.

I'll put the allocator in a function-local static constexpr so the pointer handed to TFastDIB stays valid for the whole process. The dimension cap stays a parameter, because each fuzzer may want its own bound; the existing one passes 2048. The setting is global, so a caller should run this once. The existing Setup then shrinks to a single call. A test should check that a bitmap wider or taller than the cap is refused. It should also check that pixel buffers come from the guarded allocator, so a write past the end hits the guard page.